The `ekstre_evrak` index that the schema migration creates leads with `carino`, so looking up statement rows by document number alone cannot use it. Statement lookups by `evrakno` should be indexed the same way as those on `faturalar` and `tahsilatlar`.

The migration step creates `ekstre_evrak` on `ekstre(carino, evrak, evrakno)`. Right beside it, `faturalar_evrak` and `tahsilatlar_evrak` sit on `evrakno` alone. SQLite can only use a composite index for the leftmost columns a query constrains. A query that filters `ekstre` by document number, without a customer number and a document type, probably falls back to a full table scan. That is most likely the kind of query that ties a statement line back to its invoice or payment. Keeping the three columns and reordering them would still tie the index to one query shape. A single-column index on `evrakno` matches the other two tables, stays small, and should be selective on its own.

This only works if the step has not yet run on any deployed database. If it has, an index already created under that name keeps its old columns, and a new step that drops and recreates it would be needed. I need to check that before editing the step in place. I also need to check whether any query relies on the `carino` prefix for ordering or for filtering by customer.

A test should migrate a fresh database and confirm two things. First, `PRAGMA index_info('ekstre_evrak')` lists only `evrakno`. Second, `EXPLAIN QUERY PLAN` for a lookup on `ekstre` by `evrakno` uses that index.